When a breakable stage object takes a hard hit, the sound header gives no shared way to say which sound it should make. Each kind of breakable (wood, pylon, tire, car, container and so on) needs to map to one cue of the stage sheet, and some kinds must stay silent. Today callers have no declared set of sound kinds and no declared lookup from a kind to its sheet and cue. I want a named set of sound kinds and a table, indexed by kind, that gives the sheet and cue for each, visible to any code that includes this header.

This header now holds the sound data of a race: the music files, the race cue sheets and the stage sheet names and ids, declared as extern arrays such as l_StageSheet and l_StageSheetId. Nothing in it describes the hard-hit sounds of breakable objects. Code that plays them probably has to hardcode sheet and cue numbers or keep its own private mapping, and that is easy to get out of step. I want one declared vocabulary of sound kinds and one table that resolves each kind to a sheet and a cue.

I am declaring an enum, emFragileSound, with an explicit int32_t base so its size is fixed no matter what the compiler picks. That is why cstdint now needs including. The kinds run from 0 up to a terminator at 30, and FGL_SOUND_NONE is -1 to mean silent. The lookup is a small struct of m_sheet and m_cue in an extern const array sized by FGL_SOUND_TERMINATE. This matches the parallel extern arrays already in the header. I prefer a table to a switch at each call site because the data then lives in one place.

The definition of l_FragileSound has to be added in the matching source file, with exactly thirty entries in enum order. Callers must check for FGL_SOUND_NONE before indexing, since -1 would read outside the array. Whoever gives a breakable its kind, probably the breakable-object data, will need to store an emFragileSound and use it. A test should check that the table has FGL_SOUND_TERMINATE entries, that each m_sheet is a valid stage sheet index below StageSheetNum, and that the silent kind plays nothing and never indexes the table.